Every format's header check takes a `const file_recovery* current` argument that none of the checks here reads, for example those for png, mng and jng. The unused pointer clutters each declaration, misleads readers into thinking a check might look at the file in progress, and has to be passed at every call site. The header checks should take only the buffer, its size, the discovery flag and the record being filled.

In this file, header_check_png, header_check_mng and header_check_jng each accept buf, buf_size, in_discovery, current and next. Their bodies use only the byte view built from buf and buf_size, and they write the result into next through fill_record. None of them reads current. The same holds for the checks in other formats: ogg, jpg, bmp, xv, wtv, flv, orf, bpg and flac all start from the buffer and fill next. So the parameter is dead weight shared across the whole header-check signature. I could mark it unused or comment out its name, but that keeps a pointer every caller still has to supply. Dropping it from the signature is cleaner.

Because all these functions share one shape, the change has to land together. That means the declarations in the headers for png/mng/jng, gif, pdf, icns, mkv and win, and every definition. The function-pointer type the engine stores, and the places that call through it, probably need the same edit; I still need to check those. A check that really relies on the current file would break the build, which is the point, and I have to fix any such case on its own. Nothing changes at run time, so the existing header-check tests on sample buffers should pass as they are. The compiler's signature match is the real test.